When the saved logins store is damaged and gets set aside, players get no word of it. They just find themselves logged out with no explanation. They should be told once, in the same notice used for the folder problems, where the damaged store was moved and that they need to log in again.

Today WarnIfLoginsCannotBeKept asks only about two things: whether the data folder is unusable and whether the cache folder is unusable. It puts one line per problem into a single notice, which goes in a box or on stderr, and shows it at most once per run. Elsewhere, on the GTK side, the shared context is going to set a damaged cookie store aside. So the platform layer needs a third query that reports where the store was moved. The app then asks it alongside the other two and returns early only when all three come back empty.

I'm adding this to the existing notice, not opening a separate box, so the player still sees one message. The reset line goes first, and the data and cache lines follow it, each after a newline. The header comment on the declaration has to describe the third case as well. Tests should pin the reset line alone and the reset line followed by the cache line, and confirm there is still only one notice in each case.